Opening a thread's post list takes longer than it should before the first frame appears. The toolbar drawer under the navigation bar stays hidden until the menu button drops it, yet its bar of picture buttons is built and laid out while the screen is being shown. The laying out again for the drawer pictures, which are drawn in the background, can also land in the same event-loop pass that shows the screen. I want the screen to appear without paying for the drawer. The drawer should still open with all its buttons, in the same order and with their pictures, whenever the menu button is pressed.

Today `viewDidLoad` builds a `views::ToolbarDrawer` on the table straight away and hands it the eleven items: six buttons with flexible spaces between them. It then starts a background job that warms the picture cache for the drawer's images. When that job ends, it queues `giveDrawerPictures` on the main thread. That function empties the drawer's items, sets each button's image, and puts the items back, so the bar is laid out once for all pictures. Both costs fall on the opening of the screen. The drawer's bar is made in `viewDidLoad` even though nothing shows it until `showDrawer`. The queued picture pass can run together with whatever else is queued for the pass that shows the screen.

My fix is to stop making the drawer up front. I keep the item list in a member, `m_drawerItems`, and add a `drawer()` accessor that builds the drawer on first use, but only when the view is loaded and the list is non-empty. `giveDrawerPictures` then works with or without a drawer. If one exists, it keeps its empty-and-refill step so the bar is laid out once. If none exists, it sets the images on the buttons and then makes the drawer, which takes the pictures in its first layout. Its guard moves from checking `m_drawer` to checking `isViewLoaded()`. I also have the main-thread hop queue the call through `QTimer::singleShot(1, self, ...)` so that work gets a pass of the event loop of its own. Giving `self` as the context means the call is dropped if the controller goes away first.

I could have kept building the drawer in `viewDidLoad` and only deferred the pictures. But the bar's construction is a good part of the frame on its own, and the drawer is invisible until asked for. Making it when the pictures arrive, or when the menu is pressed, whichever comes first, costs nothing visible.

There are edge cases to cover. If the user presses the menu before the background job finishes, `showDrawer` calls `giveDrawerPictures` first. That sets the images synchronously through `ui::imageNamed` and makes the drawer, and the later `drawer()` call returns the same one. If the pictures were already given, `giveDrawerPictures` returns early and `drawer()` returns the drawer made when they were given. `showDrawer` must bail out only when `drawer()` still returns null. The header's `drawer()` changes from a const getter to a non-const one that can build the drawer, so every caller needs a look. `enableDrawerButtons(false)` runs before any drawer exists, so I still need to confirm it touches only the buttons. Any other use of `m_drawer` that assumes it is non-null also needs checking.

A test should pin down several things. No drawer is built during `viewDidLoad`. After the timer fires, a drawer exists with the items in their original order and every button carries its picture. Pressing the menu button before the pictures arrive still opens a drawer with pictures. Nothing is made when the view isn't loaded. The test should inspect `m_drawer` state carefully, since calling `drawer()` itself creates the drawer.